The self object's names ("Ravlon Collector" and its counters) don't reliably appear in the English name table that `englishNameTable` returns. When the system's table isn't closed by an empty string, the names are dropped or run into the last system name. They should always appear, and the table should always end with an empty string.

Right now `englishNameTable` adds `SelfObject::tableEntries()` only when the registry data ends in a '\0'. It inserts the entries just before that final byte. If the table ends in the usual double null, this works. If the system's table ends in a single '\0' with no empty string after it, the self entries are spliced in before that byte. The last system name then fuses with the first self index. If the data doesn't end in '\0' at all, or is empty, the self names are skipped completely. So lookups through the table can't find the collector object.

My plan is to stop relying on the old shape of the data. If the table ends in a double null, I drop one '\0'. If its last byte isn't '\0', I add one. Then I append the self entries and a closing '\0', and recompute `length` so the size query and the `PERF_ERROR_MORE_DATA` path report the real size. The test should check two things: that "2000000000\0Ravlon Collector\0" follows a null terminator somewhere in the table, and that the table ends with "Failed Reloads\0\0".